Opening a tunnel today means passing the project, the zone and the instance name as three loose strings, followed by an optional port that defaults to the RDP port. Because all three are plain strings, a caller can swap project and zone, or zone and instance, and nothing catches it until the connection fails or lands on the wrong machine. The three values always travel together as the target's address, so connect should accept them as one value, with the port still separate and still optional. Existing behaviour, including the 3389 default, should not change.

Right now `tunnels().connect` takes four positional arguments: project, zone, instance and an optional port. The tests call it as `connect("proj-a", "zone-a", "web-1", 22)`, and when the port is left out it falls back to 3389, which is why `connect("proj-a", "zone-a", "win")` produces a `win:3389` entry. Whatever connect does internally, such as writing a connecting entry, calling `op::kStartConnection` and recording the port and place, depends on those three strings being in the right order. The signature does nothing to enforce that order.

The real problem is that project, zone and instance are three same-typed parameters next to each other, and they only mean something as a group. The "place" that the connected entry records is probably built from exactly these three values. So I'll introduce a small aggregate for the target location and have connect take it as the first parameter, with the port kept as a separate trailing parameter that still defaults to the RDP port. Callers can then write `connect({"proj-a", "zone-a", "web-1"}, 22)` using brace initialisation. The call sites stay short, and the three fields become one named thing that can be passed around. I considered keeping the old overload next to the new one, but that leaves the error-prone form available, so every call site should move over. I also considered folding the port into the aggregate. I'm keeping it separate because the port is a per-tunnel choice rather than part of the instance's identity, and the `name:port` entry key already treats it that way.

Edge cases stay the same. Out-of-range ports such as 70000 still have to be rejected before reaching the native core, leave an error entry under `web-1:70000`, and return nullopt. The failure cases in the parameterised `FailedConnect` suite still need to leave an error entry. Auto-reconnect toggling must keep the other fields intact. The entry key remains instance name plus port, so the aggregate's instance field has to feed it exactly as the old third argument did. The field order in the aggregate needs to be project, zone, instance so the brace literals line up with what the tests already assume. I should also make sure the type has no constructor that would stop plain brace initialisation from working.

Beyond the tunnels notifier itself, anything that calls connect needs updating: the UI or command layers that open tunnels, and probably the auto-reconnect path, which re-issues connect using a stored place. If the stored state already keeps project, zone and instance, it could hold the new aggregate directly, but that needs a look before I decide. The process-level notifier reached through `activeConnectionsProvider` uses the same signature, so it changes along with everything else.

For tests, I'm only updating the call sites. The behaviour they pin down shouldn't move: connecting then connected with port 40001, the 3389 default, error entries returning nullopt, the range check leaving the `kStartConnection` call count at 0, and the published stats counting one connected tunnel out of two. If all of these pass unchanged apart from how the target is passed, the refactor has preserved behaviour.